The text drawn into raster pictures is kept as pre-rendered cells so that labels are not rasterised again each time. The cache limits only the number of cells and ignores their size. When a user picks a very large font, such as 375 points, every label cell can take megabytes, and hundreds of them are kept. Memory use then grows with the font and with the number of distinct labels. The pixels kept for text should have a fixed bound, whatever the font size and however many different labels the graphs show. Drawing must still be correct at any size.

Today `Cell` looks up a `TextKey` in a static hash. On a miss it clears the whole hash if it already holds `MaxTextCells` entries. Then it renders the text into an ARGB32 premultiplied image sized to the text's advance box, united with its bounding rect widened by two pixels on each side, then multiplied by the device ratio. The only limit is the count, 512. Each cell costs width times height times four bytes times the ratio squared, and that grows roughly with the square of the font size. So at huge sizes 512 cells is far too many. Value labels change with the full-scale value, which makes fresh keys keep arriving until the count cap is reached.

I want a byte budget on top of the count, set in the header as `TextCellBudget`, next to an accessor that reports the current total so a test can read it. I'll keep a running `g_cellBytes`. It goes up when a cell is inserted, and goes back to zero whenever the hash is cleared, both on overflow and in the post routine. The eviction rule stays the simple flush-all that already exists. When adding the new cell would push the total past the budget, or the count is at its cap, I clear everything first. An LRU would be more precise, but the cache is small and flushing keeps the bookkeeping trivial.

One cell might on its own be close to or above the budget. Flushing then inserting it would thrash, or would break the bound outright. So a text whose cell would exceed a sixteenth of the budget is not cached. `Cell` will return a pointer that is null in that case, and `Write` falls back to its existing direct path: it fills the background if there is one, then draws the text. That path already serves painters that can't copy cells, so it is known to render correctly. The size has to be computed before the image is allocated, which matches where `area` is already known. The returned reference becomes a pointer into the hash. It stays valid only until the next insertion, and `Write` uses it immediately, as it did before.

The bound holds because a flush happens whenever the total would exceed the budget, and afterwards only one cell no larger than a sixteenth is added. So the total after insertion never goes above `TextCellBudget`. The multiplication is done in `qsizetype` to avoid overflowing int at large ratios.

The test should draw the time graph at several font sizes, starting at 375 points and going down. At each size it uses many distinct full-scale values so that labels change. After every draw it checks that `TextCellBytes()` stays within `TextCellBudget`. It also checks that the image still comes out at the requested size, which confirms the uncached path still delivers a picture.